Several things terminals send are still read wrongly. With xterm's NumLock handling off, or in rxvt-unicode and st, Shift or Ctrl on the keypad's Ins/0, Del/. and End/1 keys arrive in modifier forms that are not recognised. The answers to the cursor-style query and to the device-attributes query are read as typed keys, with Esc P taken as Alt-P. An Alt key sent as Esc plus a key cannot be split back into Esc and that key when Alt means nothing. The input layer also has no way to ask whether some bytes begin a known key sequence, so it cannot handle keys split across a slow link.

Today DecodeEscape sends every byte after Esc that is not `[`, `O` or another Esc to its default branch. That branch decodes the rest as text with kModAlt added and counts one extra byte for the Esc. So a DECRQSS answer such as Esc P 1 $ r 4 SP q Esc \ comes out as Alt-P followed by junk keys. The keypad rows in kFixedSequences exist only in the exact byte forms listed there. As a result, xterm's SS3 5 p, SS3 2 n and the long SS3 1;2 p form match nothing, even though the CSI variants such as Esc [2;2~ already decode to kKeyPad0.

For the keypad I want the table to do the work rather than a special case in DecodeSs3. For every fixed row with DigitForm set, the constructor can add two more rows: SS3 plus a modifier parameter plus the same final byte, and SS3 1; plus the parameter plus the final byte. Both keep the key and mark the digit form. The NumLock that comes out of them is what the test should pin down. Shift forms report NumLock off, so the editor takes them as paste and delete-to-end. A Ctrl digit form is taken as NumLock on and yields kKeyCtrlIns or kKeyCtrlDel. rxvt-unicode's Esc [2$ and plain Esc O p in keypad transmit mode belong in the same test, each terminal named in a SCOPED_TRACE.

The answers need their own branch for `P`. It should accept Esc P only when what follows can still become a "digit $ r" introducer. The answer is bounded by a longest length and ends at Esc \. The style number, when there is one, goes into a new cursorStyleReply on DecodeResult. An answer of 0 $ r with no style reports nothing. Anything else after Esc P falls back to the Alt-text path, so Alt-P and Alt-P followed by x still type. Device attributes (CSI ? ... c) set deviceAttributesReply. The test feeds every proper prefix of each answer and expects kNeedMore. It then appends an x and checks that exactly the answer is consumed, as kNotAKey, with the right reply fields. This covers the replies xterm, rxvt-unicode and st give.

For Alt, I do not want to drop the Alt reading. The default branch becomes DecodeAltText, which decodes the tail twice, once with Alt and once without. It attaches the plain event as afterEsc only when the plain decode completes and consumes as many bytes as the Alt one, so a reader can take Esc and then that key instead. DecodeAltPrefixed probably needs the same treatment, so that Esc Esc [A and Esc Esc O A give Alt-Up with Up alone. A cut-short Esc [ after the pause should give Alt-[ with [ alone. Sequences whose Esc is their own, such as Esc [A, Esc O B and Esc [21~, and a lone Esc must leave afterEsc empty. I'll test all of these.

The slow-link handling in the terminal reader needs to know whether buffered bytes begin a known sequence. For that, a const matcher walks rows_ through MatchRow. The first full match returns its consumed length. A prefix match is remembered with the whole input as its length, and the result is none otherwise. Rows added through AddSequence count too. The test should check that Esc Z is a prefix once Esc Z Z is registered. It should also check that trailing bytes after a full match are not counted. Esc Esc [B, Esc x, a bare [B and a device-attributes answer must all match nothing.

The header needs the new DecodeResult fields, the match enum and its result struct, and an IsReply helper. The terminal reader's hooks still need a look so they pick up the replies. The test file needs <optional> for the expected cursor style.